procbox already copes with a host that sets O_NONBLOCK on its standard input, but not with one that sets it on its standard output. The flag belongs to the open pipe, so a host may well set it there too. When the host then reads slower than procbox answers, a write fails with EAGAIN and replies are lost or cut short. procbox should wait and write on, as it would through a blocking pipe, so that every reply arrives whole. There should also be a test that reproduces a slow reader on a non-blocking output pipe.

Today there is a waitedforinput helper, local to the filter's source. After a failed read it checks for EAGAIN or EWOULDBLOCK and polls for POLLIN, so a non-blocking input pauses instead of ending. Nothing like it guards the output side. The filter writes its replies through a FILE*, and on a non-blocking pipe a write hits EAGAIN once the reader falls a pipeful behind. The reply is then lost rather than delayed.

I want the output to wait the same way, so I am folding the poll into one helper, waitedfor(fd, output), that picks POLLOUT or POLLIN. It keeps the EINTR retry and returns false on Windows, where _read and _write have no non-blocking mode. waitedforinput and a new waitedforoutput wrap it and move out of the anonymous namespace, probably so that the code that writes replies can reach the output one. That writing path still needs a look. Its writes must resume after a partial write and a wait rather than give up, and a stdio stream that has already recorded an error may not be retryable, so the replies may need to go out through write() on the descriptor.

The test has to force the failure reliably. I spawn procbox through the spawned helper with pipes I make myself. About 230 KB of replies to 300 Procedural requests is several pipefuls, while the requests themselves fit in the input pipe, so I write them all and close that end before spawning. I set O_NONBLOCK on the replies' write end. Then I sleep 300 ms before the first read and 5 ms between 16 KB reads, so the pipe fills at the start and again between reads. I check exit status 0 and compare the output byte for byte with a blocking run of the same words. On mismatch the test prints only the sizes, not 230 KB of text. It uses pipe2 and fcntl, so it skips under windowstext.